The benchmark programs each set up the main window by hand: they install the message presenter, fill the MP3 genre list from the genre file, and create and show the MDI main window. Each also works out its corpus folder from JUBILOX_CORPUS_DIR on its own. These copies can drift apart. All the benchmarks should set up the window and find their collection folder the same way, through shared bench support.

In main this benchmark repeats the same four steps as its siblings: it calls platform::setMessagePresenter with its RefreshPresenter, runs clsMP3Tag().FillMP3GenreCollection on JX_MP3_GENRE_FILE, assigns a new frmMDIMain to modMain::frmMDIMain, and shows it. It then builds the collection path from JUBILOX_CORPUS_DIR, or from the scratch path when that variable is empty, with kSize appended as a subfolder. The other benchmarks have the same steps. I will move the window setup into a helper, benchsupport::openMainWindow, in a new bench/ProgramWindow.h, and the path logic into corpusFolder in BenchSupport.h. I keep the window setup out of BenchSupport.h, probably so that header does not have to pull in the app's window code. Once that is done, this file no longer needs the clsMP3Tag include, and it includes ProgramWindow.h instead.

The helper must take the presenter as an argument, because one benchmark passes answers() and the others pass a local object. The path should come out exactly as before, including when the variable is set to a kept folder. It is worth checking that the helper does the steps in the same order: presenter first, then genres, then the window. A run with and without JUBILOX_CORPUS_DIR should point at the same folders as it does now, and there should still be no unexpected boxes.